Opening a picture that is too large to hold in memory, or wider or taller than a frame may be, fails with the message that the file "is not a picture". That misleads users. The open should say the picture is too large, give its pixel size, and give the reason.

Right now LoadViaStream and LoadViaEffectIO catch every failure and pass it to LogDecodeFailure. That function only logs a warning, and the loaders then return null. LoadSessionImpl then tags the IOException with "is not a picture" no matter what went wrong. A MemoryException raised when the decoder's frame cannot be allocated gets the same treatment as a damaged file. So does a std::bad_alloc. I don't want the decoders to start throwing, because that would break the fallback between the stream path and the effect IO path inside IO::DecodeImage. Instead I'll give both loaders an out-parameter, tooLarge. LogDecodeFailure fills it for MemoryException and bad_alloc, and the lambdas in LoadSessionImpl share one string.

The header declarations change to match. The decoder's GetBuffer also has to record the picture's own width and height, not the padded frame size. It must surface that reason at EOF or on a later error, and not hide it as "Cannot decode the picture". A test should write a PNG that is one pixel wider than MAX_DIMENSION. It should then check for "is too large to open", "262145 x 1 pixels", and the limit 262144.